Pressing the desktop's standard Find key (Ctrl+F) in the main window does nothing today. It should move focus to the toolbar's search field and select its text, wherever focus currently sits, for example in the sidebar or on the dashboard, settings or running-apps screens. That is the behaviour users expect from any desktop app.

ContentView::buildToolbar creates search_, a QLineEdit placed in the toolbar. Its textChanged signal feeds model_.setSearchText, and returnPressed selects SidebarItem::search. Nothing binds a key to the field, so users have to click into it. I want the platform's own binding, so I use QKeySequence::Find instead of a hard-coded sequence. That way the key and its text come from this desktop and never show another system's glyphs. I attach it to a QAction owned by the view, set the context to Qt::WindowShortcut so it fires wherever focus is in the window, and add the action to the view. When it triggers, it focuses search_ with ShortcutFocusReason and calls selectAll, so the next typed text replaces the old query. The action gets an object name, which lets tests find it, and I need to include QAction.

The test should cover starting from the dashboard, settings and running-apps screens with focus on the sidebar list. It should send Ctrl+F through the window handle, the way a real key press arrives, so shortcuts see it first, and then check that the focus widget is the search field. It should also check that no widget, button or action text in the window shows foreign glyphs such as ⌘ or "Cmd".